Each offer maker tool reads its command line with its own hand-written loop, so every new maker repeats the same checks and could drift from the others. Makers should share one rule: every expected flag given exactly once, each with a non-empty value, and nothing else.

Today main in this maker requires argc == 7 and walks the arguments in pairs. It maps --source, --lang and --out into Options and rejects any other flag. Afterwards it rejects the run if any of the three values is empty. The rule is correct but is written only for these three flags, so the next maker would have to copy it. I will move it into the shared source-files helpers as a function that takes the list of expected flags and returns a map from flag to path, or nothing on failure. The argument count must be exactly one plus twice the number of flags. Unknown flags and empty values are rejected inside the loop.

A repeated flag has to be caught by comparing the map's size with the flag count. The old code caught that case only because some other field stayed empty. The caller then fills Options from the map with at() and still prints kUsage and returns 2 on failure. I still need to check that assigning a path into the Options fields compiles. Tests should pin down that any flag order is accepted. They should also check that a missing flag, an extra flag, an unknown flag, a duplicated flag, an empty value and a wrong argument count are each rejected.